An ordered comparison's NaN behaviour is stored as a bare bit 0 in `literalKind`, and the code generator tests it with a literal `& 1`. Readers have to know which bit means what, and what it means for NaN, or `<`/`<=` could be compiled wrongly. Give the bit a named, documented meaning that every use shares.

Right now the `literalKind` field of `ExprNode` holds a literal's token kind, or for a comparison a NaN flag in bit 0. `genComparisonJump` reads it as `(e->literalKind & 1) != 0` into `nanGreater`. Nothing in the header says what the bit means. Set, NaN compares as greater than any number, so `<` and `<=` come out false, which is the fcmpg/dcmpg choice rather than fcmpl/dcmpl. Any code that sets or tests the bit has to repeat the magic 1 and remember that meaning.

I'll add a named constant, `COMPARE_NAN_GREATER = 0x1`, next to `EXPR_EXPLICIT_OUTER`, the existing flag constant, with a comment giving its meaning. I'll point the field comment at it and use it in `genComparisonJump`. Using a named constant, not a separate bool field, keeps `ExprNode` the same size and the bit value unchanged, so behaviour does not change. I still need to check where the parser or folding sets the bit and switch those spots to the constant. There is nothing new to test. The existing comparison tests with NaN operands should still pass and produce the same bytecode.